DbfFile::ParseHeader has grown into one very long function. It reads the fixed header, checks the header length, reads the version and code page, decodes the field descriptors, lays out the columns and checks the records, all in one body. It is hard to read, review and extend safely. We want the same parsing, split into smaller steps that each do one part. Behaviour and error messages must stay exactly as they are.

Today ParseHeader does everything in one pass. It checks the file size against kFixedHeader and reads those 32 bytes. It rejects dBase II (version 0x02) as unsupported. It picks dBase 7 sizes when the version byte is 0x04 or 0x8C, checks the announced header length against the fixed part and the file size, then re-reads the whole header. After that it sets version_, languageDriver_, codePage_ (with the dBase 7 driver-name fallback when the driver byte is 0), the decoder, the promised record count and the record length. The field descriptors follow, built from a local struct with dBase7-dependent nameBytes, typeAt and lengthAt. Those dBase7-dependent sizes are a cluster of variables several later steps need. So I'll gather them into a HeaderShape built from the version byte, and make Descriptor a declared member type, so each step can take them as arguments.

The steps follow the order the header is read in: the fixed part, the whole header, version and code page, the descriptors, the columns, records after the header, and naming repeated columns. The column step returns the bytes it used and the null-flag bits, and the caller checks these against the record length. The damage messages and their byte offsets, such as offset 8 for the header length, must carry over word for word. ParseHeader stays the single entry point. Tests for an empty file, a file shorter than 32 bytes, dBase II, a header length too short or too long, and a dBase 7 driver name should all pass unchanged.